Startup is slower than it needs to be. Before the first window appears, the app blocks waiting for the font database to finish loading so it can fit the application font. It also connects to the system bus to watch for wake-ups and starts network path monitoring before the main window is opened. The main window should appear as early as possible, and this work should not delay it.

Right now `TextFaces::fitApplicationFont()` runs right after the style and symbol resources are set up, long before any widget exists. Judging by the intent, the font database is read on a thread pool. If so, calling the fit that early makes the main thread wait for that read to finish. I want to move the call to just before `delegate.launch`. That is the latest point it can go, because the tray entry made inside launch may open the main window itself when no tray is available, and the font has to be fitted before the first widget is built. Moving it any later would leave that no-tray window with the unfitted font. By that point the pool has probably finished, so the call should no longer wait.

The second stall is `WakeSource::start`, which connects to the system bus, together with `PathSource`. Both currently run before the trayAvailable branch opens the main window. I'll move the `openWindow(WindowHost::mainWindow)` call ahead of them, so the window gets shown before the bus connection is made. `followNetwork` still needs to be wired before `app.exec()`, which keeps it in the same event-loop position. `followTrayHost` and `acceptShowRequests` stay before the window opens.

A test should check that the application font is fitted before any top-level widget is created, in both the tray and no-tray paths. It should also check that the main window is opened before the wake source starts.